Pages that show the dashboard summary or the project picker rebuild them from the database on every request, even when nothing has changed since the last request. This repeats the same queries over and over. These read-only values should be computed once, reused until the database actually changes (through a commit from any connection or process), and then recomputed.

Right now each request opens a Session, and every call to build_summary or project_choices runs its queries again. BEGIN, COMMIT and ROLLBACK are already prepared once per connection, but nothing keeps the data derived from them. I want a cache attached to the Connection, keyed by a string, and I need a reliable way to tell whether the data is stale. SQLite's SQLITE_FCNTL_DATA_VERSION changes whenever a commit happens, from this connection or any other, so I can store each value with the version it was computed at. The catch is that SQLite only notices commits made elsewhere when a read transaction starts. So Session::data_version first runs a cached "PRAGMA data_version" after ensure_begun, then checks that sqlite3_txn_state reports SQLITE_TXN_READ, and only then reads the file-control value.

A session with write_intent_ must not read or fill the cache, because its own uncommitted writes would get tagged with the old version. For the same reason it returns false if the transaction is no longer a plain read. The cache entry also records the type_info, so reusing a key with a different T recomputes the value instead of casting it wrongly. The summary key includes today's date so the value rolls over at midnight. Callers of project_choices now receive a shared_ptr and need updating. Tests should pin down three things: the value is reused while nothing changes, it is recomputed after a commit from another connection, and a writing session never stores a value.